When a game is found by invite code and no path opens, the players are left without guidance. After the guest shows its reply code it just waits in silence until it gives up, and it never says what would help, such as opening the host's UDP port or swapping roles. Router mapping failures all look alike, though "no router answered", "the router won't tell its public address" and "the router refused the port" need different fixes. Looking up a STUN server given by name can also stall the game while the name resolves. Players need clear, timely advice that names the right port, and the game must not freeze.

Today `AskStun` calls a `Resolve` helper built on `enet_address_set_host`. That call resolves the name on the spot, so a slow or unreachable DNS server blocks the loop that runs `PollReach`. A name that can't be found is reported as `StunNoAnswer` at once. On the mapping side there is one `MappingRefused` step whose detail is "why". A guest by code that finds no direct path says `NeedReply`, shows its reply code, and then reports nothing until `kAnswerWaitMs` runs out. The host's `PunchFailed` gives no hint of which port to forward.

For the STUN name I want a lookup that runs in the background and is polled, held in a `lookup_` member. `AskStun` keeps the cheap checks it can do at once: the port must be present and in range, and the text must not be an IPv6 literal. If those fail it reports `StunNoAnswer` immediately. Otherwise it stores the port, starts the lookup, and notes `stunAskedAt_`. `PollReach` polls the lookup first. When the name is found, it sets `stunSentAt_ = now - kStunRetryMs` so the first request goes out on the same poll. If the lookup fails, or takes longer than `kStunRetryMs * kStunTries` (the most the tries themselves would take), it reports `StunNoAnswer` with the name. The retry branch must skip while `lookup_` is still alive. Running a thread per session by hand would also work, but a small `Lookup` type keeps `Session` free of threading details.

The mapping step splits three ways. `MappingNoRouter` means neither NAT-PMP nor UPnP answered. `MappingNoAddress` means UPnP won't give the public address. `MappingRefused` now carries the router's error code as its detail. The scene can then give a fitting message for each.

The guest's advice is the tricky part, because nothing tells the guest when the host typed the reply code. If the host types it at once, its punching ends `kPunchMs` later. By then the guest's next attempts would also have come through. So I set `kAdviceMs = kPunchMs + 2 * kRetryMs`, measured from `replyAt_`. After that the guest says `NoWayYet` once, tracked by `advised_`, and keeps waiting until `kAnswerWaitMs`. A host that types late gets the same advice from its own `PunchFailed`, `kPunchMs` after typing. Both steps carry the host's UDP port. On the host this is its own port. On the guest it is `hostPort_`, taken from the invite in this order: the LAN port if any LAN addresses are listed, otherwise the mapped port, otherwise the STUN port. The scene has to show this advice in Japanese and name that port. That screen text and the `NoWayYet` handling probably live in the scene code, which I still need to check.

Testing these timings in real time would be slow and flaky. So I add a static `Session::SetClock` that sets ENet's millisecond clock, and tests step it through a harness `SteppedClock`. The STUN test should also switch to "localhost:port" so the lookup path is actually exercised.

The tests should pin down several things. For the host's punching: the first punch at 0, gaps of no more than 1000 ms, the last punch at or after 9500 ms and before 10000 ms, and `PunchFailed` between 10000 and 10500 ms, naming `host->port()`. For a guest pointed at silent sockets: the reply code appears first, then the advice no earlier than the host's punching could end and within 15 s of that, naming the invite's port, and finally a give-up instead of waiting forever. A scene-level test should show the advice lines, including the port line and the suggestion to swap host and guest.